The author window opens, but it shows none of the author's details. It should fill in the short id, birthday, location, signature, school, and the counts of works, works liked, following, followers and likes received. Without these the window is an empty shell, so users learn nothing about who made a video.

Right now the authorwin namespace in the window id table has only the window id, kWindow, and its own unit, kOwnUnit. Code that wants to write into the author window's ten labels has no names for them, so it would have to use bare numbers. The comments header used to declare onAuthorWindowCreated with a minimal body, and that declaration is going away. The author details probably get filled somewhere else now, and I still need to look at where the window's created routine ends up. I'll give each label its own named constant, kLabel1 through kLabel10, with values from 369173992 to 369174001 in the template. Each one gets a comment with its Chinese template name and the detail it shows. That reads better than working out an index from a base id, and it matches how kLoadingPicture is declared.

The label-to-field mapping has to match the template exactly. Swapping followers and following, for example, would compile fine and give no warning. A test should check that each detail lands in the right label for a known author record. It should also check what the labels show when the author record is missing or a field is empty.